In narrow layouts the starting-hands chart shrinks its cell labels as far as 0.6 of their size, which can take them below 9 pt, a size people can read. Labels should never be drawn smaller than 9 pt. A cell too narrow to hold its label at that size should show only its band colour, with no label spilling past its edges.

Today `paintCells` asks `StartersChart::labelShare` for one shrink factor for every label. The factor comes from the first cell's width and the widest label at the natural size, clamped between 0.6 and 1. The function is never told the natural size. When `labelSize()` is 13, a 0.6 share gives about 7.8 pt, which is below the 9 pt floor that `labelSize` itself keeps. I'll pass the size into `labelShare` so the lower clamp becomes the larger of 0.6 and 9 divided by the size, capped at 1 so a size of 9 or less never shrinks at all. A non-positive size returns 1, the same as a non-positive width does.

Keeping that floor means some labels may no longer fit their cell. Rather than let those labels overflow, the paint loop will check each drawn label's width against the cell side minus one and skip any label that doesn't fit, so that cell shows only its fill. Tests should cover the 9/13 floor, the 0.6 floor at larger sizes, the 15.8-wide sidebar cell keeping 9 pt, and the fit check right at the half-point margin on each side.